Putting a computed Currency value into a numeric column costs more than it should. The value is first turned into its shortest text ("1234.5", ".5", "-.25", "0"), and then that text is parsed again by NumFitColumn before it is laid into the column. The same shortest-text routine is also written privately inside the formula evaluator. I want a direct way to fit a value into a column, with exactly the same result as fitting its shortest text, and with a single shared shortest-text writer.

Today the shortest text of a value is built both by Currency's ToText and by the evaluator's private static ShortestText. It takes the raw int64, handles 0, uses unsigned magnitude, trims trailing fraction zeros from four decimals and writes backwards into a 32-byte buffer. NumFitColumn takes only a std::string, so a value must become text and then be parsed again, by FitPlain's fast path or by ScanNumber for everything else. I will move the backward writer into the number-text code as ShortestNumberText(Currency, char* end), with a documented bound of kShortestNumberChars. The evaluator then keeps only a thin wrapper around it.

To fit a value I add NumFitValue(out, value, col). Rewriting all the classification logic for digits would risk drift from the text path, so I change FitPlain to take a string_view plus a separate output string. Its fast path can then run on a stack buffer without building a std::string first. FitPlain reads the text completely before it writes out, so NumFitColumn can still pass the same string as both input and output. FitPlain still returns false for decimals above 4 and for texts of more than 15 digits. Those cases fall back to the general reader, and I will check them in particular.

The test should pin down two things. The shortest text must equal value.ToText(). NumFitValue must equal NumFitColumn applied to that text. It should sweep widths, decimals 0 to 5, both zero fills and whole-number columns, over zero, signs, values that overflow the column, values of more than 15 digits, INT64_MAX and INT64_MIN + 1. It should also start the output as "left over" so that any stale content shows up.